FinishText copies the converted text into its result one character at a time as it normalizes line ends. On large pages this per-character appending is slow. Text between line breaks should be copied in whole runs, and the result must not change: CRLF and LF become the chosen newline, a lone CR becomes a space, and a newline is added at the end.

Today FinishText walks converted by index. For each character it either appends lineEnd, for a "\r\n" pair or a lone '\n', appends a space for a lone '\r', or appends the character itself. Every ordinary byte costs its own push onto out. The reserve up front keeps reallocation rare, but the loop is still byte by byte. Output can probably run to many megabytes, so this is worth speeding up. I will scan with a pointer to the next '\r' or '\n' and append the whole span before it in a single append(p, stop). Then I handle the break: a CR followed by LF becomes lineEnd and I step past both. A lone LF becomes lineEnd, a lone CR becomes " ", and I step past one.

The edge cases must keep their meaning. A '\r' as the very last byte must not read past end, which the stop + 1 < end check covers. Input with no breaks at all must end with one full append and a break at stop == end. A "\r\r\n" sequence must give a space and then lineEnd. The trailing lineEnd for non-empty output stays as it is. Tests should compare the old and new results on mixed CR, LF, CRLF, empty input, and input ending in a lone '\r', under both TNewline modes.